When a family book is exported as a web site, the user is not told two things today. First, earlier exports into the site may have been killed, and some of their folders could not be undone; the user never hears about those folders. Second, if memory runs out during the export, the user sees a generic saving-problem message. The export should list the folders left undone and say clearly when memory ran out, so the user knows what state the site is in.

Right now ExportFamilyBook handles only a few outcomes. If result.written is set, it joins result.keptFiles into one text, one decoded path per line, and shows "SiteFilesKept". If not, it picks a message from the failure flags in order: busy, then folderMoved, then openFailed or a general saving problem, with a note added when the drive is full. The writer will now report two more things. FamilyBookResult gets leftUndone, the folders that killed exports left behind and that could not be rolled back. It also gets outOfMemory, which WriteHtmlBook sets when it catches std::bad_alloc, with failedFile naming the start page. I need to surface both. I will pull the path-joining into a small local lambda so that keptFiles and leftUndone are turned into text the same way.

The leftUndone warning must not depend on written. WriteHtmlBook fills it even after a failure, and the user needs to know about those folders in both cases. So I show "SiteUndoLeft" with an exclamation icon before the written check. Out-of-memory goes into the failure chain after folderMoved and before the open/save branch, and it uses "NotEnoughMemoryToWrite". That keeps it from being reported as a save problem with a drive-full hint it has nothing to do with. I still need to check that both language keys exist in the text files. A test should cover a result that has leftUndone entries, with and without written, and a result flagged outOfMemory.